The benchmark has a leftover, undocumented environment-variable hook that picks a subset of runners by digit and indexes the runner list without any range check. It should always run every available runner, so results stay comparable between runs and no hidden knob changes what is measured.

Right now `main` builds the runner list from serial, parallel and large, plus the SDL runner when `sdl.Available()` is true. If `ONLY` is set, it then rebuilds the list from the digits of that string using `runners[c - '0']`. A character outside the list's range indexes past the end, and repeated digits run the same runner twice. It makes the benchmark output depend on an environment variable nobody documents. I am dropping it outright rather than adding bounds checks, because a filtered run is not something the benchmark needs to offer.

`Median` currently returns 0 for an empty vector, which hides an empty sample set behind a plausible-looking number. Without the filter, every runner in the list goes through a warm-up `Frame()` and then the timing loop, which runs at least 30 rounds. So the vectors passed to `Median` are probably never empty, and I am removing the early return. I still need to check every caller of `Median` to confirm this, because calling `nth_element` and indexing into an empty vector is undefined. A test should check that every available runner produces a median from a non-empty set of samples.